The kernel path enum still calls its vectorised path "Avx2", and the benchmarks, tests and summary ratios all use that name. The path is meant to be the generic vector path rather than one tied to a single instruction set, so the AVX2 label misdescribes it and will mislead once it runs on other SIMD backends. The benchmarks, including the Grid1ToGrid3 one, should refer to the vector path by a neutral name, while still comparing the same scalar, vector and PROJ pairs as before.

In this benchmark file I take the integer value of `KernelPath::Avx2` as `kAvx2`. BM_Grid1ToGrid3 is registered with every combination of scalar or AVX2 path and random or sorted input. `printSummary` builds the name prefix "BM_Grid1ToGrid3/<path>/" and prints four ratios: vector against PROJ on random input, with a 12.0 threshold; vector against PROJ on sorted input; random against sorted; and vector against scalar. The enumerator is being renamed to `KernelPath::Vector`, so this file will no longer compile until I follow the rename.

The fix is a straight rename. I want `kVector`, and a local string called `vector` in place of `avx2`. I keep the enum's integer value where it is. Benchmark names are built from that value, so BM_Grid1ToGrid3/<n>/<m> stays the same string and existing result comparisons keep working. A thin alias that keeps `Avx2` as a second name would be tempting, but it leaves the misleading label alive. The same rename runs through the batch and official benchmarks, the NTv2 and GeoTIFF comparisons, and the kernel-edge tests. The parameterised test names change from "Avx2" to "Vector", and the skip message becomes "no vector path here".

I still need to check one leftover. In the batch_rate program, the printed label for the non-scalar path is still the string "avx2", which is probably worth renaming too. Nothing in this file changes behaviour, so a successful build and an unchanged set of registered benchmark names are the real checks. The existing scalar-versus-vector tests already guard the behaviour.